In the quote form, each procedure chip's remove cross is its own Tab stop. With many procedures, tabbing past the field takes one stop per chip, which is slow and tiresome. Tab should move straight to the next field, and it should still be possible to remove procedures from the keyboard.

Right now `reconstruire` chains every chip's cross into the tab order right after the field with `setTabOrder`. That is why Tab walks through every cross before it leaves the field. The fix I'm choosing is to give the crosses `Qt::NoFocus` and stop chaining them. The keyboard work then goes into `ChampActes` itself: Left and Right move a current chip, and Delete or Backspace removes it, or removes the last chip when none is picked. I'm not keeping the crosses as focusable and just reordering them, because every one of them would still be a Tab stop.

I track the current chip in `m_courante`, with -1 meaning none. `definirCourante` bounds it to the list. `marquerCourante` sets a `courante` property, which is shown only while the field has focus, and the stylesheet draws a `$primary` border around that chip. After removing the current chip the next chip becomes current, or the previous one when the last chip went. `reconstruire` has to clamp the index too. Focus in and out probably need to refresh the marking. The test should check that the crosses have `NoFocus`, that Left reaches the last chip, and that Delete and Backspace leave the expected list and emit `acteRetire`.